Today the window tests check each window only in the one state it opens in, after a single optional preparation step. Later states go unchecked: the report browser's other menu panels, or the in-patient window with an admission chosen. Faults in those states slip through. Each such state should be checked and reported by name.

Right now an Opening holds a single `prepare` callback. It runs once on the form before the window is used, so the check sees one state only. For the report browser that is panel 0. For the in-patient window it is a hard-coded surname lookup. The later states a person reaches are never checked. One callback also has no way to name a state in a fault line, and no way to say "not offered here". I mean to replace `prepare` with an ordered list of `State`s. Each state carries a name for the fault lines, a `reach` function that returns false when the state is not available, and its own `Through` list for any windows that open along the way.

The false return covers the report browser: a menu button may be missing or unreachable, so that panel is skipped and not reported as a fault. The comment also notes that tab-control pages are found in the window itself, so they are not listed as states. Every Opening initialiser that used the fifth field has to change to match, and so does the test loop that runs the states. A test should pin down three things: each reached state is checked, each fault carries its state's name, and a state whose `reach` returns false adds no fault.